Replies from the controller are currently processed on the main window thread. A busy window can therefore make a reply look timed out and stall the exchange. Reply handling should move to the thread that receives the bytes. That means the coordinate states, started flags and recording flag will be set from a worker thread while the main thread also reads and sets them. These updates must stay consistent, and everything the setters put on screen must still happen on the main thread. Every state change should still appear on the indicators in order, including short ones such as a brief recording, and an older change must never be drawn over a newer one.

Today, SetCoordState writes a plain uint8_t field for the coordinate. It then sets Recording, enables or disables the program buttons, logs "program executing" when the state is 1, and repaints the indicators through ShowCoordStates. ShowCoordStates reads CoordState(n) live. SetCoordStarted writes a plain bool and recomputes AnyStarted from the three flags. All of this assumes the main thread, as the header comment says. Once HandleReceived runs on the receive thread, these writes race with main-thread reads, and the view calls reach window controls from the wrong thread.

First, the fields themselves. I make Coord1..3State, Coord1..3Started, AnyStarted and Recording atomics, and the recovery settings too, because the receive thread reads them. Atomics alone are not enough, though. A state write and its Recording flag, or a started write and the AnyStarted it derives, must happen as one step. Otherwise two threads can interleave and leave Recording or AnyStarted inconsistent with the coordinates. I use a single mutex, setMutex_, around each setter's store-and-derive. Small StateOf/StartedOf helpers return the atomic for n and nullptr for anything other than 1 to 3, which keeps the existing early return.

Second, the display. I don't want the class to know about the dispatcher, so I give it a settable runner, a std::function taking a std::function. Without a runner it runs the work at once, so tests and view-less uses keep working. The controller installs one that calls OnMain, which runs directly on the main thread and otherwise posts through PostIfAlive. The log line, the button enabling and the indicator repaint all move into that closure.

The ordering problem is the subtle part. If the closure reads the live states when it finally runs, a short state 2 followed quickly by 0 would never be drawn, and the test expects the history 0, 2, 0, 1, 0. So I snapshot all three states under the mutex together with a version number from stateVersion_, and pass the snapshot into the closure. Posted closures run in order, but a setter called directly on the main thread runs its closure at once. That closure can overtake closures already posted from the receive thread, which carry older versions. So the closure skips the buttons and indicators when its version is below shownVersion_, and then records its own version. shownVersion_ is touched only on the runner's thread, so it needs no lock. The log line is written before that check, so even a superseded closure still logs its "program executing" line. The public ShowCoordStates keeps its behaviour by snapshotting the current fields and delegating to a new overload that takes the array.

Other things have to change with this. The header comment and fields need updating, and the controller must install the runner. Its Log, LogMessage and ShowMessage calls go through OnMain. The destructor must terminate the exchange and close the port before joining, so that a blocked write or the receive processing ends. I should also check that SetCoordStates and any other readers cope with atomics. It is probably worth confirming that ControlMode is only read on the main thread, inside the closure.

Tests should pin down that the indicator history still shows every state in turn, 0, 2, 0, 1, 0, once the posted work has run. They should also check that AnyStarted ends false and that log lines arrive in order. Because the display now lags the state, the end-to-end tests have to wait for the log and history to fill rather than assert right away.